Some questions the application asks are really a choice between two actions, but the dialog only offers Yes and No. That makes the answer unclear. Such questions should show two buttons labelled with what each one does, with the first as the default.

The dialog seam in QtDialogs has only Message, Confirm, PlainMessage and the file dialogs. Confirm builds a QMessageBox with the standard Yes and No buttons, sets Yes as the default, and compares the result of exec() with Yes. A question such as "keep the file's values or drop them" reads badly when the buttons just say Yes and No. I want a Choose call that takes the caption, the text and two button labels, and returns true for the first. In the interface I give it a default that falls back to Confirm. That way a dialog implementation without its own buttons still works, and an implementation does not have to override it.

In the Qt version I start the box with NoButton and add the labels with addButton under AcceptRole and RejectRole, so Escape cancels to the second. The first button is the default. After exec() I check clickedButton() against the first button instead of reading the return code, because the return code means little for custom buttons. The test fake should answer Choose the way it answers Confirm and keep the button labels, so tests can check which labels were offered.